The command-line tool can only compute trade fees and golden-section levels. A user who holds a position cannot ask it for the lowest sell price that breaks even, makes a set profit, or reaches a set return on the cash paid. Users must otherwise guess prices by hand with `trade`. The trade settings are also narrower than the window's. There is no choice between the classic fee schedule and the fees in force on a trade date, no way to waive the 5-yuan minimum, and no way to charge levies on top of the commission.

What is wanted is a `target` command, richer fee options on both commands, and help text that documents all of this.

Today the front-end file holds kUsage, a help text that lists two commands, `trade` and `golden`. It also holds run(), which dispatches on the Request variant. run() handles TradeRequest and GoldenRequest and falls back to printing the usage. The trade options cover exchange, commission, stamp duty, the both-sides flag, the prices and quantities, and batches. The parser is changing in another file. Request gains TargetRequest, and a shared declareSettings registers --rules, --date, --no-minimum and --levies-on-top for both trade and target. RunTarget exists in the runner and fills a TargetResult. What's missing here is the wiring and the documentation.

For dispatch I add a runTarget next to runTrade and runGolden. It calls RunTarget and hands the result to the existing present() helper, with TargetJson or TargetTable chosen by request.json. run() gets one more get_if branch for TargetRequest ahead of the usage fallback. I reuse present() rather than writing to out directly so the target output handles errors and JSON the same way as the other commands. runTarget takes no ansiColours argument, the same as runGolden. TargetTable and TargetJson still need writing, or at least checking, in the formatting code.

The help text matters because users type these option names. I'm adding a `target` line to the command list. The trade options get --rules classic|dated with its --date default of today, and a note that 北京A股 is accepted only with dated rules. The stamp-duty entry gets a note that dated rules take the rate from their table. --no-minimum goes in, and so does --levies-on-top, marked as dated-only. A new target section explains the buy side: either price and quantity, or the cash paid and the quantity. It also covers the --sell-qty default and --profit versus --return, with break even when neither is given. "Both commands" becomes "Every command", since --json and --help now apply to three.

Some edge cases are the parser's job, and the help has to describe them accurately. --date and --levies-on-top are rejected under the classic rules. Giving both --profit and --return is an error, and so is a missing buy side. I should keep the wording consistent with those checks. Tests should cover four things. run() with a TargetRequest produces target output, not the usage. --json yields a single object. A bad input reaches err through present() with its error exit. The usage text mentions `target` and the new options.